Frequency stores write bytes even when the frequency cannot be held. Typing 1000, 1600 or 28305 MHz, or a negative value, into a memory channel, FM preset or VFO writes wrong or invalid digits into the image. Also, the digit reading of a typed text accepts stray forms: a sign, inner blanks or letters, so "abc" becomes 0. Every frequency store should accept only 0 up to 999.99999 MHz, leave the image and the typed text untouched otherwise, and report to its caller whether it stored anything. Garbage should never reach the radio's memory.

All three stores behave badly at the edges today. PutFreq snaps the value to the raster, rewrites the caller's text and packs four BCD bytes with no range test. A value of 1000 MHz or more cannot fit the eight digits, and 1600 even spills past what a BCD byte holds. FreqToDigits rounds to whole 10 Hz units and peels off eight digits with % 10, so a value of 1000 MHz or more silently loses its top digits, and a negative one yields negative digits. PutFMFreq writes those digits without question. All of these return void, so no caller can tell that nothing sensible was stored.

DigitsOfFreqText runs the text through NumericText, which drops blanks anywhere and tolerates a sign. So "+087.5" and "8 8.9" are read as valid, "abc" reads as all zeros and "-0.0" as zero. It already rejects a fourth whole digit after stripping leading zeros. That check is right, but the permissive front end lets texts of another form through as whatever number happens to sit at their start. I want one strict rule instead. The text may have outer blanks trimmed, then holds digits, an optional point and more digits, and nothing else. Both parts must not be empty at once.

The core of the fix is one range test shared by every store: eight digits from the 100 MHz digit down to the 10 Hz digit. Counted in 10 Hz units, that means units from 0 up to 99,999,999. I'll express it once for a unit count and once for a double, and the double form must also be false for NaN. A single helper will split a unit count into digits and refuse anything outside that range. PutFreq then returns false for an empty numeric text or a snapped value that fails the test, and only rewrites the text once it knows it will store. PutFMFreq checks the double before calling llround. This matters because a text of 400 nines parses to a value far beyond what llround can turn into a long long. In DigitsOfFreqText I'll accumulate units digit by digit and check the range after each whole-MHz digit, so a long run of digits stops early instead of overflowing. Fraction digits past the fifth must still be digits, but they are cut off rather than rounded. That keeps "107.999999" at 107.99999 and not 108. A trailing point, as in "5.", stays valid.

I could instead clamp out-of-range values to the band edge, but that decision belongs to the callers, which know the band and show the messages. The codec should only refuse to write.

The other callers have to follow. VfoFreq_Store pads the text and maps non-digits to 0 through its own IsDigit, so it accepts anything. It should use DigitsOfFreqText and return bool, and the digit test should be shared so it is written only once. FM_FreqCommit relied on the lenient reading. It now needs its own step that turns the typed text into a plain number text, with whatever character follows the whole MHz read as the point. It should then treat missing digits as out of range. Other callers of PutFreq and PutFMFreq probably ignore the new result for now and deserve a look.

Tests should pin down both stores together: 999.99 and 10.0025 store, while 1000, 1600, 28305, -5 and 400 nines store nothing, leave the image equal to an erased one and leave the text unchanged. For DigitsOfFreqText they should cover " 88.9 ", "087.5" and "5.". A sign, inner blanks and letters should all give no digits.